Metafiles that use logical palettes do not render correctly: bitmaps whose colour tables hold palette indices, and records that select, create, resize or change palettes, have no palette to resolve against. The player should track which palette each device context has selected, so palette-indexed colours come out right.

TDcState holds the per-DC drawing state, including fill mode, arc direction, miter limit, position and text colour. It has no notion of a selected palette. The sink interface is gaining palette support: CreatePalette, SelectPalette, SetPaletteEntries and ResizePalette, plus a PaletteIndices flag on TGdiBitmap. A bitmap with that flag set means the low 16 bits of each pixel index whichever logical palette is selected when it is drawn. So the state needs to remember that selection. It also has to follow save and restore like the other members, which it probably does by being part of the struct. I'm storing an object slot rather than a copy of the entries. Windows metafiles change the selected palette in place, and later SetPaletteEntries or ResizePalette calls must be seen at draw time, so a snapshot would go stale.

The default is kStockFlag | kDefaultPalette. That matches the interface's note that kStockFlag | 15 names the default palette. I'm assuming kDefaultPalette lives in the new metafile_palettes.h, so I include it here. Still to do: the record handlers for select, create and realize must update this field, and deleting a selected palette needs a look.

Tests should check three things. A fresh DC resolves indices against the default palette. A selected palette survives a save and restore pair. Changing entries after selection affects a later blit.